In the contrast table, the sample cell, which draws the word "Sample" in the line's font and colours, is sized with no awareness of that font. Large or wide sample fonts can get clipped or crowded. The cell should be sized to the word in its own font, with some margin around it, so the sample reads like a small patch of the page.

ContrastTable::data already answers several roles for the sample cell. It returns line.sampleBack for the background, centres the text through Qt::TextAlignmentRole, and returns line.sampleFont for Qt::FontRole. It does not answer Qt::SizeHintRole, so the view probably falls back to a size computed by the delegate or the header. That size may not match the font the sample actually uses, which is the likely cause of clipping with large fonts and of a cramped look in general.

I plan to answer Qt::SizeHintRole in that same switch. I build a QFontMetrics from line.sampleFont and return the horizontal advance of tr("Sample") plus 16, with metrics.height() plus 4 for the height. Using tr() keeps the measured text tied to the translated word. I still need to check that the displayed text really comes from that same tr("Sample") call. Otherwise a translated or edited word would be measured wrongly. Qt also only honours size hints if the view resizes to contents, so the view's header resize modes need a look. A test should check that a larger sampleFont gives a larger hint than the default font, and that the hint is never smaller than the text's own advance and height.